The preview-window hook that tests and benchmarks install is global, and it has to be cleared by hand with a call passing nullptr. When a caller forgets, or leaves early, the hook leaks into later tests. Installing it should clear it again on its own when the owner goes out of scope.

Right now the SeasonRoadReports fixture calls setPreviewWindow with a lambda in its constructor. That lambda captures this and dynamic_casts gfrmPrintForm to ReportWindow. Nothing in this fixture visibly resets the hook, so the lambda can outlive the fixture object and hold a dangling this. The other fixture and the benchmarks pair each install with an explicit setPreviewWindow(nullptr) at the end, which is easy to skip. I want an RAII holder, PreviewWindowScope, that installs the hook on construction and resets it on destruction. Its exact semantics, such as restoring the previous hook versus clearing it, still need checking where it is defined.

In the benchmarks a local PreviewWindowScope is enough. This fixture installs the hook partway through its constructor, after gsReadGameList, so I keep a std::optional<PreviewWindowScope> member and emplace it there. Because the member is declared after pages, it is destroyed before pages, so the hook is gone before the state it may touch is torn down. The SeasonReport destructor's manual reset goes away too, which probably means that fixture also holds a scope now. A test should pin down that the hook is empty once the fixture is gone.